Loading the airport list from a large navigation database freezes the planner window. The runways are looked up one airport at a time on the window's thread. The runways should be read without blocking the window, and the list should be replaced once they arrive.

Today FlightplanWorker::LoadAirports takes navdata->Airports() and then calls FindRunways for each airport. For the database source, each call is a separate query on the window's thread, so a large airac stalls the UI. The header already offers only the per-ident FindRunways. I'd rather not move that loop to a thread as it stands, because it would touch the source and its database connection from another thread. So the base class gets a virtual Runways() that returns a self-contained reader. The reader takes a list of airports and an error string, appends the runways, captures nothing of the source, and can run anywhere. It is empty when the source keeps no runways apart. The database version can open its own connection from the path and read everything at once. AiracCycle() comes along for the X-Plane writer.

The worker then splits the work into taking the list and publishing it. StartLoadAirports runs the reader on the job thread and uses a load counter, so a stale result is dropped. StopJobs clears the loading flag. When the reader reports an error, the airports are still published and the reason is logged. MemoryNavdata's reader should count reads and allow a stall. Tests should check that the window stays responsive, that a later load supersedes one under way, and that sigAirportsLoaded fires at once with no reader.